When the MCP server stops while some tool calls are still queued waiting for a worker, those calls are dropped without a word. The app never gets a reply for them and may wait for ever. Each such call should get an answer saying the server stopped before it started. Calls the app itself cancelled should still get no reply.

Today BlockingPool::shutdown sets stopping_ and clears waiting_, so queued jobs are thrown away. The worker loop also stops once stopping_ is set and only waiting_ has jobs. The lambda that serve_mcp submits for a call is never run, so no line is ever written for that id. The fix belongs in the pool and in the server. The pool stops clearing waiting_, and work() returns only when both started_ and waiting_ are empty. That way every submitted job runs once.

At the top of the job I check the call's CancelFlag. If it is set, the job does not start the tool. When live.remove(cancel) returns false, it writes a tool_result_lost answer: "the server stopped before this call started". Otherwise it returns silently. I still need to confirm that remove's return value really tells an app cancel apart from a server stop. I also need to confirm that stopping sets the flag on every live call. Any other user of BlockingPool now has its queued jobs run during shutdown, so those jobs need a look. A test should queue more calls than there are workers, stop the server, and expect exactly one answer for each un-cancelled id. An id the app cancelled should get no answer.